The Notepad program path "%SystemRoot%\system32\notepad.exe" is spelled out separately in the command parser and in each report screen that opens a file. A single definition is wanted so the commands the program issues and the ones it recognises cannot drift apart.

Right now parseCommand holds a local kNotepad constant with the program path. It uses that constant to spot a Notepad command and to cut off the file name after one blank. PFSLP and the report print module each build their own shell string by pasting "%SystemRoot%\system32\notepad.exe " in front of "graphs\" and a file name. If either copy changed, the parser would stop recognising the program's own commands. I am moving the path into the commands header as kNotepadProgram and adding notepadCommand(file), which joins the program, one blank and the file. The builder is the right place to put that single blank, because the parser's rule depends on it: everything after exactly one blank is the file, blanks included.

Both call sites switch to notepadCommand and now include the commands header. The parser compares against kNotepadProgram case-insensitively and takes the remainder as before. A test should do a round trip: parseCommand(notepadCommand(name)) gives the Notepad kind with target equal to name. It should include names with blanks and "graphs\" prefixes, and check that the bare program path still parses with an empty target.